Task states are written as bare numbers all over the code: private copies of "completed = 3", "failed = 4" and so on in many files, plus a literal 3 and 2 here and there. The states should be named once, in one shared place, so the files cannot quietly drift apart.

In this file, TaskFilesOf decides whether a task is finished by comparing task.GetState() with a local kStateCompleted set to 3. The same constant is copied into the command, queue, notification and row code, and the main frame even compares against a literal 3 and 2. Any of these copies could go stale without anyone noticing. I'll drop the local constant and compare against DL_STATE_COMPLETED from orvanth.h, which probably defines the engine's state values. I'll also swap the core/Strings.h include for Utf16.h, since NarrowFromWide is still used here. This has to happen across every file that keeps its own copy, along with the fake engine's default state and the end-to-end test.

The values should stay the same, so behaviour shouldn't change. Still, I'll check that DL_STATE_COMPLETED really is 3. The existing tests should keep passing unchanged. The main thing they need to pin down is that a completed task still reports completed = true and a finished output path.